The boss entry points are named after their creatures (route boss, chameleon, crow, skeleton, fire bird), but world 1's is already named by world. The table and headers read inconsistently. All bosses should follow one world-numbered naming scheme, so finding the boss for a given world is obvious.

Right now the world 3 header declares SpawnRouteBoss and RouteBossRoutine. Its comments also repeat "world 3 stage 4" in two places. The boss table mixes SpawnWorld1Boss with SpawnChameleonBoss, SpawnRouteBoss, SpawnSkeletonBoss, SpawnFireBirdBoss and SpawnCrowBoss. The world is already the key of each row, so a creature name adds nothing there and hides the mapping. I'm renaming these to SpawnWorld3Boss and World3BossRoutine, matching world 1. The header comment will say "World 3 boss (stage 4)" once, and the per-function comments drop the repeat. The descriptive facts stay: (-128, 288), 46000 hit points, image set 3, route legs. The RouteBossWork enum keeps its name, since it is internal work-cell layout and the rename is only about public entry points.

The same rename goes through worlds 2, 4, 5 and 6, including the skeleton's hand routine in the kParts table. The table rows must follow. SpawnRisingHazard and SpawnFinalBoss keep their names because they are not stage-4 bosses. I also need to check for any other callers of the old names. This is a pure rename, so the useful check is that the build links and that each table row still reaches the same spawn and routine for its world and stage.